A client that resends its own self-service request (revoke all sessions, deactivate, or deactivate with a password proof) while the first copy is still running can get an error back. The first request revokes the session or password the retry relies on, so the retry fails as if the session or credentials were bad, even though the operation it asked for succeeded. Every identical concurrent request should get the same success answer, and the operation should be recorded exactly once. This should hold on both SQLite and PostgreSQL.

Today the service protects self-service repeats with `completedSelf`. Before any transaction starts, it queries the store for an `account_operations` row with this operation ID and action, joined to a session row with this token hash. That only helps a retry that arrives after the first request has committed. Two copies that arrive together both pass that check first. One of them commits and revokes the session. The other then reaches its transaction, or for deactivation its earlier attempt-count transaction, and is refused with `ErrInvalidSession` or `ErrInvalidCredentials`. The client then sees a failure for an operation that actually happened.

The fix belongs in the service, and I'll make it in two places. First, the same reading is repeated inside the transaction, so I'm pulling the query into a helper that works on either the store or a `Tx`. Second, when a request is refused for an invalid session or invalid credentials, I check once more whether the operation was completed meanwhile, and if so I return success. Only those two refusals qualify. Any other error is real and should still surface.

This file needs a test that forces the race every time rather than hoping for it. Sleeps would be flaky, and mocking the service would skip the real store. Instead I'll wrap the App's real `storage::Db` in a store that forwards everything. Its `begin` counts transactions per calling thread with a `thread_local` counter, which works because each request runs on a fresh thread. On the nth transaction, the thread waits on a condition variable until `parties` threads have arrived there. The wait is bounded at 10 seconds, so a broken service makes the test fail instead of hang. `close` is a no-op because the wrapped store belongs to the fixture and is reused by the setup service.

The hold point matters. Revoke-all has one transaction, so I hold at the first and use 6 parties. Deactivation records an attempt count before its main transaction. Holding at transaction 1 makes both copies pass the attempt-count step together. Holding at transaction 2 makes both reach the operation transaction together. Each of those two positions exercises a different recheck, so I cover both for plain deactivation and for deactivation with a proof. Those cases use only 2 parties, because the process has two Argon2id slots. More parties would likely queue on hashing and never meet at the barrier within the timeout.

Each case gets its own player name and operation ID, so the cases share one fixture without interfering. A fresh `Service` is built over the holding store for each case. I'll parameterize the suite over "sqlite" and "postgres" on top of `LedgerTest`, calling `on_postgres()` for the latter, since the two stores lock and isolate transactions differently. The new includes cover the threads, the mutex and the condition variable, `std::function` for the per-case operation, and the ledger fixture.

The test should pin down three things. Every thread's outcome is "ok". The account ends up "deleted" for the deactivations and "active" for revoke-all, with the third status field equal to 1, which is probably the session epoch bumped exactly once. And `account_operations` holds exactly one row for the operation ID. That last check shows the retries were answered from the first request's record rather than applied twice.